The window that shows the calculation protocol as a grid does not look right. Long texts in the grid's narrow cells are shortened with an ellipsis, which makes area names hard to read. They should simply be cut off at the cell's edge. The large buttons beside the grid, such as "Náhľad pred tlačou", show their caption on one line under a small icon, and the caption gets clipped because the buttons are narrow. The icon should stay on top, and the caption should wrap onto a second line so it can be read in full.

Today MSFlexGrid1 gets its grid, tooltip and geometry and nothing more, so it keeps the default elide mode, and the narrow cells end in "…". Area texts should instead be cut at the cell's border. I set Qt::ElideNone on the grid widget itself. I am not sure whether that setting reaches the view that actually paints the cells, so I also apply it to every QTableView found among its children. That covers both cases without my having to know how the grid widget is built inside.

The buttons come from the velke lambda, which creates a QToolButton with a 24×24 standard icon in ToolButtonTextUnderIcon style. A QToolButton never wraps its text, so the caption is clipped in the narrow geometries. Other options the code points to, such as a shorter caption or a wider button, would break the fixed twip layout or change the captions. So the button keeps an empty 1×1 transparent icon in ToolButtonIconOnly mode and draws nothing else. A QVBoxLayout on the button then holds two QLabels: one with the icon pixmap and one with the caption, word-wrapped and centred at the top, followed by a stretch. Both labels must be WA_TransparentForMouseEvents, or clicks would land on the label instead of the button. The button's own text and tooltip are still set, so accessibility, the tooltip and any lookup by text keep working.

The layout and labels become children of each button, so they are freed along with it. In the test that clicks Command3 and expects Form26 to be gone, processEvents alone probably does not run a deferred delete that was posted during the click. The test therefore has to flush QEvent::DeferredDelete explicitly before checking that the form no longer exists. Worth pinning down in a test: the grid's views report ElideNone, clicking a button still fires its handler, and the caption label wraps.